EMF text that is centred or right-aligned is placed badly. When a text record is split into glyphs, each glyph ends up positioned by the font's own widths instead of the per-character advances the record carries. Every horizontal alignment should put characters exactly at the recorded advances, because the layout must match what the writer intended. This needs a test built from real EMF font and text records.

The glyph splitter works out a doubled reference x for each glyph under centre and right alignment and leaves the alignment in force. So each one-glyph record is still centred or right-aligned on its own, by the font's width and not the record's advances. I plan to compute a left edge for the whole run from the advances, emit the glyphs left-aligned, and restore the alignment with SetTextAlign records around them. To pin that down I need EMF input that holds real text. The EMF test writer can only emit brushes, rectangles and raw records, so I am giving it useFont and textOut. The header declares both, with a height in logical units where a negative height is the em.

useFont writes an EXTCREATEFONTINDIRECTW record (type 82) and then a SELECTOBJECT record (type 37) on the next handle. The record holds a LOGFONTW with weight 400 and up to 32 UTF-16 face characters packed two to a word, then zeros up to 320 bytes after the handle. A longer face name is cut off. textOut writes EXTTEXTOUTW (type 84) with an empty bounds box and graphics mode 1. The string sits at offset 76 and the advances follow it, their offset moved past the string. An odd character count is padded with a zero so that offset stays aligned. The test draws "II" at advances of 40 under left, centre and right baseline alignment. It checks that there are exactly two inked runs starting about 40 apart, with the first near the left edge the advances imply.